Deleting or restoring values in a key that holds many of them is slow. Each removal or insertion shifts every later value and throws away the name lookup, so the next lookup by name rebuilds it from scratch. Deleting a large selection, or undoing that deletion, therefore costs time that grows with the square of the key's size. I want removing, re-inserting and finding values by position or by name to stay fast on large keys. Values must keep their visible order, indices must still mean what callers expect, and an erased value's memory must be freed right away.

Today `Key` keeps its values in a plain vector, `values`, with a lazily built `m_valueIndex` from folded name to position. Below `kIndexThreshold` (32), `findValue` scans linearly. Above it, the first lookup builds the map. `appendValue` keeps the map up to date, but `eraseValue` and `insertValue` call `vector::erase`/`insert`, which shift the tail, and then reset the map. A bulk delete from a large key is therefore a string of O(n) shifts, each followed by a full O(n) rebuild on the next lookup. Undoing that delete by re-inserting at the old indices costs the same again.

I want to move this into its own container, a value list owned by the key, so that erasure stops moving anything. An erased value in the middle leaves a hole: its slot stays, it is flagged, and its `RawValue` is reset so the memory goes now. Callers still speak in indices over live values, so I need a fast mapping between index and slot. A Fenwick tree over the slots, holding 1 for a value and 0 for a hole, gives `countBefore` (slot to index) and `select` (index to slot) in logarithmic time. The name map can then store slots instead of indices, and it survives erasure: I drop the one entry and translate the slot through `indexOf` on lookup. An alternative is to keep shifting but patch the map in place. That still leaves the O(n) move on every erase, and it is the move plus the rebuild that hurts.

While there are no holes, none of this auxiliary state should exist. `slotOf` and `indexOf` become the identity, and I allocate the hole flags and tree only on the first middle erase (`startHoles`). When the last hole closes I free them again (`endHoles`). The folded-name scratch string sits in the same lazily created aux block, to save an allocation per lookup.

The edge cases matter. Erasing the last slot just pops it, along with any holes directly before it, so nothing is flagged. If the holes reach zero, the tree goes. Inserting at or past `size()` becomes an append. An insert whose target slot has a hole right before it is the usual undo of an erase, so the value refills that hole instead of shifting. Any other insert with holes present compacts first and then inserts normally, bumping map entries at or after the slot. Append compacts when holes exceed half the slots, so a list that is mostly holes does not grow without bound. `compact` must rewrite the map's slot numbers as values move. `pushSlot` must compute the new tree node from prefix sums, because nodes cover ranges ending at their own position. The linear scan for small unindexed lists has to skip holes while counting indices. Once a map exists, lookups keep using it even if the list shrinks below the threshold.

Outside this file, the key's header has to declare the list with its slots, the `Aux` pointer (mutable, since `find` builds it from a const method), and the move and destructor members defined here. Every place that iterated `values` directly probably needs to go through the list and honour the hole flags. I still need to check each of those callers.

Tests should cover several things on both small and large lists, across the 32 boundary. After erasing from the middle, find by name must return shifted indices and -1 for the erased name. Erase followed by insert at the same index must restore the order. Erasing the last value after some middle erases must clear the trailing holes. Erasing past half and then appending must compact correctly. `slotOf` and `indexOf` must round-trip after mixed operations, and a full erase-then-undo of many values must give back the original order.